Hovering over a point on a ChartXY line chart shows nothing, so reading an exact value means guessing from the gridlines or opening the table. When the mouse rests on a drawn point, the chart should show a tooltip with that point's X and Y values, each written the way its axis labels it (dates as dates), preceded by the column headers. If the model gives the Y cell its own tooltip text, show that instead. Show nothing when the mouse is not near a point that is actually drawn, including points clipped by the axis limits.

ChartXY is an item view that paints the whole model through its renderer, but it does not react to tooltip events on the viewport. Whatever the base class does with a tooltip goes through indexAt. For a point on the chart, indexAt probably yields no index, because the tests still expect an invalid index there, so today hovering gives nothing. The chart has no link from a mouse position back to the cell it drew.

I could make indexAt return the cell under the mouse and let the base view show Qt::ToolTipRole. That would change what clicks and selection mean on the chart, which I do not want. It would also only show model-supplied text, never the formatted values. So I will handle QEvent::ToolTip myself: override viewportEvent, and have showPointToolTip find the nearest drawn point. pointToolTip then builds the text, either the Y cell's ToolTipRole or "Header: value" lines for X and Y, with the values formatted by valueText in the same way the axes format their labels. Only the Y cell's own tooltip counts. A tooltip set on the X cell belongs to the row, not to this point, so it is ignored. indexAt stays as it is.

To find positions I need the plot rectangle exactly as the renderer lays it out. That is plotRect, in viewport coordinates, and it is null when the viewport is too small for a grid area. dataPosition maps an X/Y pair into it using the current limit view. This probably means sharing the renderer's border and inset arithmetic rather than copying it, and I still need to check how the renderer exposes that. The header also gains event, keyPressEvent and contextMenuEvent overrides and saveImage, which go with the saving work. This test file only covers the tooltip.

The edge cases all come down to one rule: a point gets a tip only if it is drawn. Points outside the Y limit are clipped away, so they get none. A cell whose type differs from the rest of its column (an int 52 among doubles) is probably not drawn by the renderer, so the tooltip must skip it too. A spot on the line halfway between two points is not a point. Anything outside the plot rectangle is ignored. The pick radius must take the mouse 4 px away but not 8 px, and a point sitting on the plot's edge must still be found. When nothing qualifies, I hide any visible tip and ignore the event, so a stale tip does not linger.

The tests pin the geometry. The view is resized to 400 by 300 plus the frame, the limits are fixed at X 0..10 and Y 0..100, and with the default borders the plot then spans x 72..375 and y 24..227. A placeOf helper maps values to pixels. To guard against silently wrong geometry, each data row first checks that red ink really sits at the first point, which the red DecorationRole makes visible.

The data-driven test then covers a hit on a point, 4 px off, the plot edge, dates shown as "01/01/2024" with 10.0 as "10", 8 px off, between points, outside the plot, clipped, and the mixed-type cell. A second test covers the model's ToolTipRole taking precedence, the X cell's tip being ignored, and indexAt still returning an invalid index. The helper hides any earlier tip before sending a QHelpEvent directly, so each probe stands alone.